Several test files each keep their own helper for writing a file's bytes, and the copies differ. Some check the write size, one creates missing folders, one returns a result. Tests should use one shared helper, and it should report failure the same way everywhere.

This header defines an inline writeFile that opens the file for truncating write and uses QVERIFY and QCOMPARE on the byte count. Because those macros live inside a void helper, a failure only returns from the helper. The calling test goes on as if the file had been written. Other test files carry near-copies. One skips the size check, another also runs mkpath on the parent folder, and the media test returns a bool. I am replacing this local copy with a using declaration for testsupport::writeFile from support/TestFiles.h. That helper probably returns a bool, since other callers now wrap it in QVERIFY. Callers here, such as badFilesImportNothing and exportToUnwritableFolderLeavesNoFile, must then wrap their calls in QVERIFY so a failed write stops the test.

One edge case needs a look. The removed writeAll created missing parent folders. The shared helper has to keep that behaviour, or the "plain file where the folder should be" test could change what it exercises. Mismatched byte counts must still count as a failure. The existing tests should pass unchanged apart from the added QVERIFY wrappers.